Two helpers are written twice. The loop that writes a whole buffer to a descriptor exists separately in the index and in the extraction worker, and they differ. The text-folding code carries its own UTF-8 decoder beside the project's UTF-8 module. I want one copy of each, so fixes to either reach every caller.

On the index side, `SendAll` loops over `::send` with `MSG_NOSIGNAL`, so a dead worker cannot kill the index through SIGPIPE. The worker has its own `WriteAll` over plain `::write`. Its standard output is the same socket the index passes as both ends, so `send` works there too. I'll move the loop into the `mwdx` namespace, taking a `void` pointer so `&hello` and `&answer` pass straight in. Then both sides call `mwdx::SendAll`, and the index's call sites probably need the qualified name. One side effect: with the shared version, the worker returns quietly instead of taking SIGPIPE when the index has gone away.

For folding, the private `DecodeUtf8` repeats what `DecodeAt` in the UTF-8 module already does. I'll expose that as `DecodeUtf8At`, which returns the sequence length and 0 for an invalid sequence. An invalid byte must still produce U+FFFD covering [i, i+1). The old decoder rejects overlongs, surrogates, values past U+10FFFF and truncated tails. I still need to confirm `DecodeAt` rejects the same set. Tests should fold each of those byte cases and check the reported offsets. They should also send a framed answer from the worker over the socket.